The header that declares the code-lookup helpers in `core` does not follow the project's formatting rules, like several other sources. Forward declarations are squeezed onto single lines, and the `EXISTECOD` prototype wraps early. Bring it into line with the shared style so that formatting checks pass and reviews stay free of whitespace noise.

Today this header puts the `dbf::WorkArea` and `kit::Edit` forward declarations on one-line `namespace x { class Y; }` forms. The `EXISTECOD` prototype is split across two lines, although it fits within the column limit the rest of the code uses. The matching definition wraps the same way, and so does the long `kit::msgInfo` call inside it. The registers headers and the supplier and user dialogs also drift from this style. The cause seems to be hand formatting done before a consistent formatter pass.

I mean to treat this as a pure reformat. I will expand each namespace onto its own lines and join the prototype so it matches the definition. No identifier, signature or behaviour changes. I will not touch the declarations themselves, such as merging them into a shared forward header, because that goes past formatting. I will apply the same treatment to the other drifting files at the same time. The check is that the build still compiles and the formatter reports no diff.